The flat-tree solvers, solveFlatTree and breakFlatTree, keep their working lists in hidden per-thread static storage. That storage outlives every call, is invisible to callers and keeps the memory of its largest net. A caller that solves many nets on one thread, such as the window-improvement rounds, should be able to own this working storage, pass it in and reuse it. Existing callers must keep working as they do now.

Today cleanTree, which solveFlatTree uses to tidy its drawn wires, keeps cuts, flipped, across, along, degree and pinAt as static thread_local vectors. When the drawing isn't a clean tree it falls back to cleanWires with no scratch, so that path allocates on every call. The static lists are hidden state, and they never give back memory grown by a large net. The improvement rounds already hold per-round storage, so they are the natural owner. I'm bundling the lists, plus a WirePlanScratch for the cleanWires fallback, into one struct the caller keeps. I'm adding overloads of solveFlatTree and breakFlatTree that take it, and keeping the old signatures as thin wrappers that make a fresh one, so existing callers don't change. I prefer this to threading each vector through separately, which would bloat every signature. Once idOf's lambda reads a reference instead of a static, it has to capture cuts explicitly.

Each call must clear or assign what it uses, so nothing from one net reaches the next. breakFlatTree's body probably has similar statics or helpers, and those still need a look. The SolvedWindows map becomes a struct that carries references to the plan, flat and exact scratches. A test should check that a kept scratch, reused across nets of many sizes, gives exactly the wires a fresh one gives.